Legacy VTK files whose INFORMATION blocks contain blank lines, a line that names no key, or a key VTK does not know are refused as malformed, although VTK's own reader reads them with at most a warning. Such files should be accepted and should give the same model VTK's reader gives. Refusal should stay only for malformed entries of known keys, which can make the reader hang.

Today `information` reads each of the block's entries as exactly one line starting with "NAME " followed by one starting with "DATA ". The name line must split into four words with "LOCATION" third, and anything else is refused. The real constraint is narrower. As I understand VTK's reader, it skips empty lines, and it passes over a line that names no key or an unknown key with only a warning. It does not consume a DATA line for that skipped entry, so the following line is taken as the next entry. Only known keys go on to parse DATA in ways that can hang. My check is stricter than the reader and turns away files it handles fine.

So I mirror that. Before each entry I skip lines that are empty or just "\r", the latter for CRLF files. Running out of lines while skipping still refuses. I parse the name line with `sscanf` into bounded buffers instead of an exact word count. If that fails, or `vtkInformationKeyLookup::Find` returns no key, I move on and the entry still counts toward the total. Only for a known key do I require the DATA line and keep the existing value checks. A test should compare the checked reading with plain VTK readers point for point and cell for cell, using files VTK writes with data of every kind, strings included.